Guard clauses across the page cache and the other view and document sources are written over two lines: an `if` on one line and its lone `return`, `break` or `continue` indented below. This makes short early exits look heavier than they are and stretches simple functions. They should read as one-liners, consistently across the codebase, with no change in behaviour.

In PageCache, `Insert` bails out on a null image, `Find` and `AnyOfPage` return an empty QImage when no entry matches, and `EvictBeyond` walks `m_order` backwards, breaking at the front and skipping `m_pinned`. Each of these exits is a bare `if` with a single statement on the following line. I want each of them on the same line as its condition. This is purely a formatting change. The conditions, including `it->first.page != page`, the `victim == m_order.begin()` break, and the `*victim == m_pinned` continue, stay exactly as they are. So the eviction order, byte accounting and the pinned-entry skip are unchanged.

I am leaving braced blocks and multi-statement bodies alone. Only single-statement `if` bodies are folded, so that the braces rule does not have to be rethought. The same treatment goes to the document wrapper, the print and clipboard code, and the view's navigation and event handlers, so the style is consistent everywhere. Probably the formatter configuration needs a look too, so it doesn't split these back. No new test is needed. The existing cache and viewer tests should pass untouched, which confirms the behaviour hasn't moved.